The lead-byte classification in decode_multibyte is a long if/else chain. Each branch repeats the length and the payload mask, and the special cases for overlong, surrogate and beyond-U+10FFFF first-continuation bounds are scattered through it. This is hard to check against the UTF-8 well-formed byte table. I want the same decoding behaviour with the rules stated compactly, so that each bound is easy to verify at a glance.

Today decode_multibyte picks the sequence length, the payload bits of the lead byte, and the bounds of the first continuation byte in three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Anything outside those ranges returns an empty Sequence. The per-length masks 0x1F, 0x0F and 0x07 are written out separately, and the narrowed low/high bounds for 0xE0, 0xED, 0xF0 and 0xF4 are buried inside the branches. Nothing is wrong with the results, but it is repetitive. First I reject leads below 0xC2 or above 0xF4 in one check: continuation bytes, the overlong-only leads C0/C1, and leads that would go past U+10FFFF. Then I derive length from thresholds at 0xE0 and 0xF0. The mask then falls out as 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, so length must be computed before code_point.

The four special leads go into a switch, because they are exact values rather than ranges. I keep low at 0xA0 for E0 and 0x90 for F0, high at 0x9F for ED, and high at 0x8F for F4. The later length check against end - p and the continuation loop stay as they are. Tests should pin the boundaries exactly. C1 and F5 are rejected. E0 A0 80 and F0 90 80 80 are accepted while E0 9F BF is rejected. ED 9F BF is accepted and ED A0 80 is rejected. F4 8F BF BF is accepted and F4 90 80 80 is rejected. Truncated input still returns empty.